The INI reader cannot read a file saved as UTF-16 with a byte-order mark, which Windows editors often produce: every key comes out missing. Such files should be read like UTF-8 ones. The BOM check and UTF-16LE decoding that the registry store already has should be shared rather than copied.

The registry store's file keeps two private helpers. StartsWithUtf16Bom checks for the FF FE mark. FromUtf16LeBytes pairs the bytes into little-endian char16_t units and hands them to FromUtf16, so a lone surrogate becomes U+FFFD. TIniFile::Parse now needs the same check and decoding before it strips a UTF-8 BOM. I move both into the common string utilities beside FromUtf16 and declare them in the header, instead of making a second copy in the INI code. The BOM check takes a std::string_view, so callers passing a std::string still compile. The registry file drops its copies and uses the shared ones.

An odd final byte is dropped, because the loop runs only while i + 1 < size. The caller strips the two BOM bytes before decoding. A test should feed a BOM-prefixed UTF-16 INI file with CRLF line ends and expect the value read and no problems.